The field-name and header-key tables in the instance reader are stored as arrays of pointers to string literals. In a shared library, every entry in such a table needs a load-time relocation, and the table cannot sit in purely read-only data. The names should live entirely in read-only data, so that loading the library costs nothing for them. Lookups and matching must behave exactly as they do now.

Right now `node_fields` and `key_names` are `constexpr const char *` arrays. Each entry is a pointer to a literal, so in position-independent code the linker emits a relocation per entry, and the table ends up in relro rather than plain rodata. The strings never change and their lengths are small and known, so I can store them as two-dimensional char arrays. Each row then holds its characters inline, and no pointers are left to fix up. The row width has to fit the longest name plus its terminator. For nodes that is "earliest" or "delivery", eight characters, so width 9. For keys it is "DISTRIBUTION", twelve characters, so width 13. The compiler rejects an initializer that is too long, so a later name that outgrows the width will fail to compile rather than overflow.

Indexing still yields a `const char *` through array decay. Code that compares names by strcmp or walks them to the terminator probably keeps working unchanged. Any use of sizeof on an element, or anything that stores the element as a pointer, still needs a look. A test should confirm that every header key and every node column is still recognised, and that unknown keys are still refused.